When a receive queue is being created at the same moment the class extension grants a new checksum configuration, the queue can end up with stale checksum enables. Today the queue registers its callback and then separately reads the adapter's configuration. A grant that lands between that read and the queue storing the value is overwritten by the older value. The stored configurations are also read without the lock. Every queue should reliably end up with the latest grant, whatever order set-up and grant happen in. The same should hold for the segmentation offload object.

Right now `SetTxConfiguration` and `SetRxConfiguration` store the configuration without taking `m_lock`. They then call `ConfigTxQueuesChecksumOffload` or `ConfigRxQueuesChecksumOffload`, which hand it to the registered callbacks. The getters return the members with no lock at all. `NetAdapterRxQueue::Initialize` registers its callback and only then calls `GetRxConfiguration` and stores the enables with `InterlockedExchange`. That sequence can go wrong: the queue registers, reads the old configuration, and then a grant stores the new one and calls the queue's callback with it. After that, the queue's exchange writes the old enables back. The queue is left stale until the next grant, which may never come. The unlocked reads are a second problem, because nothing orders them against the write.

The fix is to make storing a grant and handing it out a single hold of `m_lock`. Registration should also append the callback and deliver the current configuration in a single hold of the same lock. With that, any grant either comes before the registration, so the delivered configuration already reflects it, or after it, so it reaches the callback through the list. It can never slip between the two. I'll give `offload_callbacks::Register` a `current` parameter and invoke the callback once the append has succeeded. On failure it returns early and nothing is invoked. `SetTx/RxConfiguration` will take the holder and call `offload_callbacks::Invoke` directly. I also considered keeping the queue's read but doing it under the lock. That would still be two separate holds with a gap between them, so the race would remain. Pushing the initial value through the callback means the queue no longer reads the configuration itself.

Edge cases need care. The callback now also runs from inside Register with the lock held, so the existing rule still applies: a callback must not register or unregister. A queue that registers before any grant receives whatever the members hold by default. That should match what it read from the getter before. The getters now take the lock, so `Dump` goes through them rather than the members. Nothing may call `Dump` or a getter while already holding `m_lock`. In the header I'll mark both configuration members `_Guarded_by_(m_lock)` and move them after `m_lock`. I'll also update the comments that said the getter reads without the lock.

`NetAdapterSegmentationOffload` has the same shape, so it gets the same treatment: a locked `GetConfiguration`, registration that passes `m_configuration`, a set path that invokes under the holder, and `Dump` reading one snapshot. In the Rx queue, the `InterlockedExchange` from `GetRxConfiguration` goes away. The Tx queue, and whatever registers for segmentation, probably does a similar read after registering. I still need to check those and drop the read there too. I also need to check whether `ConfigTx/RxQueuesChecksumOffload` still have callers once the setters stop using them.

Tests should pin down two things. First, a callback registered after a grant is invoked immediately with that grant. Second, a grant issued while a queue is registering leaves the queue with the new enables, not the old ones. To make that second case reachable, the Rx queue fixture should let a test substitute the checksum offload object and the hardware ring before the queue is built. A test can then fire a grant at the point of registration. A failed registration, for example with a null callback, should invoke nothing.